Storing a judged run's results records nothing about who stored it, when, or which run file it came from. Product runs need an audit trail that shows this. Storing has to capture the acting user, the time, and the run's identity (its file path and assay date). The run's change history should also be viewable in the analysis window.

The test fixture calls StoreJudgedRun with the database, a prompter, a bare assay date, rows, verdicts and limits. Underneath, StoreRunResults is keyed only by that date. So nothing identifies the run file or the actor, and nothing can write an audit row. I plan to gather the shared pieces (db, prompter, change reasons, clock, user) into a context and the per-run data into a single store request. The request carries a run identity with both the file path and the date, plus an excluded list. The alternative is to keep adding positional parameters, which would grow unwieldy as every product change needs the same actor data. StoreJudgedRun will also catch SqliteError and return NotStored with an error message instead of throwing. That changes the behaviour for callers.

For this fixture, the test needs a ChangeReasons built from the folder's change-reasons file and a ManualClock fixed at 2017-05-03 02:00 UTC, so audit timestamps are deterministic. The user is "TEVO" and excluded is empty. The other tests should confirm that a failed verdict write leaves no AuditTrail rows. The dialog needs a clock, reasons and a history tab wired in.